The zone-design report says "designed" where it means the zone values the search settled on. The console heading points to "the designed caster" in OptimalSprays.toml. The strand summary is labelled "designed strand", and the point comments say the same. The rest of the tool is moving to the wording "the zones found" and "the zone search", so readers should not take these values for an engineered design. The report's printed headings and comments should use that same wording.

ReportZoneDesign prints a heading for the zone table. It names TeporaOut/OptReport.json and calls TeporaOut/OptimalSprays.toml "the designed caster". It later prints "designed strand (steady, solved again whole)" before the shell thickness at mould exit, the crater end, the lowest surface and the largest reheating. A comment above the control-point loop also speaks of "the designed strand". Elsewhere the wording is changing to "the caster with them", "the strand under the zones found" and "what the search promises": in the header comments, in the DesignZones warning text, in the struct comments and in the tests. If this file keeps "designed", the console reads inconsistently with the warnings printed beside it. So I reword the heading to "the caster with the zones found in" and the strand line to "strand under the zones found". The comment becomes "the final strand", which matches how the header describes what P holds.

I leave the column header "designed" in the table alone. It is a short label that matches the JSON field layout, and the request is about the prose. The function name, the ZoneDesign type and the JSON keys such as steady_solves and crater_end_m also stay as they are, so anything that parses OptReport.json keeps working. Only the printf text and the one comment change. The one test string I know of is the warning, and it is already updated elsewhere. Any test matching the console heading or the strand line probably still needs a look. The new strand line is longer, but the format arguments are unchanged.